Routing changes made from the SWITCH page, and scene loads from the LOAD page, leave no trace in the action journal. Undo (Ctrl+Z, shown on the SALVO page) therefore cannot take them back. Every switch command should be journaled before it is sent, so that it can be undone. If its journal line cannot be written, the command should not be sent, and the operator should see why.

Today CPageSwitchDlg::OnBnClickedOk builds the switch buffer: the selected input, then one byte per checked output, with a refusal if an output port number would not fit in a byte. It then calls m_link.Command with kCmdSwitch and records nothing. A switch does more than route the listed outputs. Outputs the input was already feeding but that are not listed lose it. So the journal entry has to be a salvo computed from the live state image, not just the checked list. I collect the checked outputs (from 1) while the buffer is built, so the range check still runs first. Then I turn them into a salvo against a CStateImage copy of m_image and append it through a shared journal helper, using the settings path from g_pSwitchMainDlg.

The journal write comes before the command goes out. If it fails, I show the message and return, so nothing is sent that undo could not cover. A salvo that changes nothing returns an empty message and the command still goes out. The scene page needs the same treatment, reading the live routing and the stored scene first. The main window gets the SALVO tab and the undo action. Tests should pin down SwitchAsSalvo clearing outputs the input fed that are not listed, and the command being suppressed when the append fails.